Test fixtures for the writers (the user-files test and the CLI writers test) each write a single "Ставка" ratings row into the program's .lrt file before filling the remaining own files. This is duplicated setup that can drift. The shared fill helper should leave a usable ratings file itself, so every suite gets something to export without repeating it.

Right now the fixture in this file writes draws and a one-row TRatingsFile at ProgramFile(dir, ".lrt") with Comment "Ставка" and Stakes 1. Then it calls test::FillOwnFiles. That helper skips the journal and anything that already exists and creates every other own file empty. The CLI writers fixture does the same ratings write. So the knowledge that ratings need a row to be exportable lives in each suite, not in the helper that owns the list of files. I'm moving it into FillOwnFiles. When the path's extension is .lrt, it saves that one row. Everything else is still written empty, and the journal is still skipped.

Because the helper skips existing paths, a suite that prepares its own .lrt still wins. Since both fixtures call FillOwnFiles in their setup, this fixture no longer needs the stakes/ratings.h include or the inline row. The header comment for FillOwnFiles needs to mention the ratings row. Tests that export ratings should still see exactly that one row.